A page can contain PANEL elements, but the Qt viewer does nothing with them. The host application gets no notice that one exists and has nowhere to put its own widgets over the element's box, so embedding host UI in a page is impossible. The viewer should offer an empty widget over each PANEL and tell the host about it after the page is read, passing the element's NAME. That widget should follow layout and scrolling and stay in the Tab order. When the document goes away, the host should be told before the widget dies, except during the viewer's own destruction.

Today the parser yields TPanelObj entries among a section's Images() once a page is parsed. The viewer handles its form controls in placeControls, where each one is moved onto the drawing panel when its box is visible and parked off to the side when it is not. Panel objects get none of this treatment, and the viewer's public interface has no hook for them. I need creation and destruction callbacks the host can assign, following the style of the existing std::function members: OnPanelCreate carries the name and the widget, and OnPanelDestroy carries the widget.

For creation I will walk the document with html_viewer::ForEachBlock. Each TSection's Images() gets a dynamic_cast to TPanelObj. I gather the matches into a vector first and only then call the host, so that nothing the handler does can disturb the walk while it is running. The callback fires in loadFile and LoadStrings after parsing and before layoutDocument, which gives document order and gives the host its widgets before the first placement. When OnPanelCreate is unset I build nothing at all. Every widget is a child of m_panel, starts at the same parked coordinates the form controls use, and is shown right away. A hidden widget would drop the host's children out of the Tab chain, and that is why the form controls are kept shown and parked instead of hidden.

The viewer owns the widgets, but the host may delete one itself, so I hold them in a QPointer and skip any that have gone null. Placement goes inside placeControls, after the form controls are done. I map the panel's Left and Top through DocumentToPanel and size the widget to ObjWidth by ObjHeight. When that rectangle intersects the visible area the widget goes to its real position. Otherwise it goes to the parked left edge at its real y. I call resize or move only when the value actually differs, to avoid needless churn.

Destruction is the delicate part. The document can be cleared in prepareDocument and in the catch branch of layoutDocument, and the widgets must go before m_doc->Clear() frees the TPanelObj pointers. I move m_panels into a local vector first so that re-entrant code sees an empty list. Then for each live widget I call OnPanelDestroy. Because the handler may have deleted the widget, I check the QPointer again afterwards. Finally I hide the widget, detach it from its parent and call deleteLater rather than deleting it outright, since a host child could be in the middle of handling one of its own events.

The destructor is a separate case. There I only clear m_panels and call no callback, because the host may already be half torn down. The widgets still die with the drawing panel as its children. The header needs QPointer, a forward declaration of TPanelObj, the two private methods and the vector member. Hosts must be able to reach TPanelObj's Name, Left, Top, ObjWidth and ObjHeight, and that still needs a look.

Tests should check several things. OnPanelCreate should fire once per PANEL, in order, with the right NAME. After layout the widget should sit over the element's box at the element's size, and it should park when scrolled out of view. A reload or Clear should fire OnPanelDestroy before deletion, and deleting the widget inside that handler must not crash. A failed layout should not leave stray widgets behind, and destroying the viewer should raise no callback.